The contact filter that sorts candidate fiber segments by cell is the hot loop of the contact search, and it is slower than it should be. It leans on the compiler to auto-vectorize, which only targets the baseline instruction set, and it then makes a second scalar pass over every candidate just to collect the survivors. I want the filter to use AVX2 on machines that have it and keep working on machines that don't, from the same binary. Both paths must keep exactly the same pairs, and tests need a way to force the narrow path.

Right now scan_cell runs two loops over the candidates in [begin, end). The first computes, without branches, whether each candidate's midpoint is within reach and whether the two axes are close enough along their common normal. It writes a 0/1 byte into a caller-supplied keep buffer. The second loop compacts: it writes begin + e into near[found] every time and advances found by keep[e]. The comment says the split exists so the flag loop vectorizes. But that vectorization is limited to whatever the build targets, and the compaction loop stays scalar and touches every candidate, survivors or not, plus the keep buffer.

I can't just build with AVX2 enabled, because the binary has to run on older CPUs. So I want explicit SIMD in two widths, an SSE 4-lane version as the baseline and an AVX2 8-lane version, with the choice made at runtime. Each vector iteration ends with a compare mask. movemask turns it into bits, and a ctz loop emits only the set lanes, so the separate compaction pass and the keep buffer go away.

To guarantee both widths keep the same pairs, I write the body once and expand it for both widths. The body uses explicit mul and add, evaluated in the same order as the current scalar expressions, with no fused multiply-add. That way every lane rounds identically in either width. I use a macro rather than a template over the width because the AVX2 helpers carry a target("avx2") attribute and must inline into a function with that same target. Marking them always_inline and expanding the body directly inside filter_wide keeps every 256-bit value inside that one function. That also makes the -Wpsabi note about passing 32-byte vectors irrelevant, so I silence it. On Windows, GCC can't keep 32-byte stack slots aligned under SEH, so I leave the wide version out there and only the narrow one exists. Dispatch goes through a function pointer set at static initialization. Because that may run early, wide_filter_available calls __builtin_cpu_init before asking about avx2.

The main edge case is the tail. When end - e is smaller than the lane count, the loads read past the cell. Inside the array that just reads the next cell's data, and the result gets masked: I clear every bit at position end - e and above. At the end of the columns, though, it would read past the allocation. So the grid builder has to pad all seven filtered columns (x, y, z, half, dx, dy, dz) by kColumnPadding and fill the padding with zeros. The padding needs to cover at least seven extra floats for the 8-lane version, which I should confirm where that constant is defined. Empty cells need no special handling, since the loop body never runs when begin equals end.

Beyond the grid padding, scan_cell loses its keep parameter. Every caller that allocates and passes that buffer has to drop it. The header also needs declarations for wide_filter_available and use_wide_filter, which lets tests and benchmarks pin a width.

A test should run the same grid through both widths, when AVX2 is available, and require identical near lists in identical order. The inputs should include cells whose lengths aren't multiples of 4 or 8, such as 1, 3, 7 and 9, and cells that end at the last segment, so the padding and tail masking get exercised. It should also cover nearly parallel axes, which must always pass the normal test, and candidates right at the reach and limit margins. After the test it should restore the default with use_wide_filter(true), and it should skip the comparison when wide_filter_available returns false.